The play-project defaults, the list edits and record-file reading only work on the one play project, yet every edition keeps its own copies of the same lists and records. Those should get the same list edits, defaults and play-list clean-up as the main project. Loaders should also be able to read a record file of a known size into a staging copy and check it before taking it.

Today the defaults and list edits are all written against PlayProject. InitOpenCloseTimes fills p.OpenCloseTimes in place (first byte 1, display-when-closed 0, day mask 0x7E). ClearReceiverTable loops over p.ReceiverTable.Receivers. DeleteAnimation shifts Records[i+1] down from the index up to kMaxAnimations, copying the spare record 100 into 99, and decrements Count when it is above 0. DeletePlayItem shifts items up to kMaxPlayItems - 1 but leaves the last place as it was. Every out-of-range index simply returns. None of this can be used on another edition's records without copying it. So I'll move the list edits into a shared listEdits header that takes the list record itself, and make the PlayProject functions thin wrappers. I'll also add record-level overloads for InitOpenCloseTimes and ClearReceiverTable; with SwapPlayItems now a wrapper, std::swap and <utility> are left unused here.

Sharing the edits changes their behaviour, and the header comment "an index outside the lists does nothing" no longer holds. A negative index or an out-of-range swap still changes nothing. Deleting at index 100 now counts one fewer and leaves the entries alone. A play-item delete also zeroes the freed last place. The tests must pin all three cases down, plus KeepValidPlayItems: it drops invalid, rejected and repeated codes, moves kept items up whole, and clamps the count to between 0 and kMaxPlayItems. For reading, I'll refuse anything that is not a regular file, because a FIFO or device would block. On failure the target may be partly filled, which is why callers read into a staging copy.